The per-process resource sampler has two problems. First, any process whose io file cannot be read, which is typically any process the agent is not allowed to trace, disappears from the results entirely, even though its start time and memory footprint are available. Second, the write figure comes from wchar, which counts every write call, including ones to pipes and the page cache. It should come from bytes that actually went to storage, to match the read side. The fix should keep untraceable processes listed, ranked by memory, and report real storage writes.

Right now resourceUsage reads stat for the start time and statm for anonymous pages, then reads io through parseProcIo. If that read fails it returns std::nullopt for the whole process. Reading another process's io file generally needs trace permission, so for an unprivileged agent most foreign processes are dropped outright. That is wrong for memory ranking, because footprint comes from statm alone. The second problem is inside parseProcIo. It pairs read_bytes, which is a storage-level counter, with wchar, a syscall-level character count, so the two fields in ProcIoCounters don't measure the same thing.

My plan is to make the io read optional. I build the ProcessResourceUsage from the start time and footprint first, and fill diskBytesRead and logicalBytesWritten only when parseProcIo succeeds. When it fails, those fields keep whatever defaults ProcessResourceUsage gives them. I still need to check that they start at zero. That way the counters never move for such a process, and any delta-based consumer sees no storage traffic from it. In the parser, I rename the wchar slot to writeBytes and key it on write_bytes. parseProcIo should still require both keys and return nullopt if either is missing. I could instead have made the parser tolerate missing keys, but a partial io file is a different failure from a denied one, and treating both as "no counters" is simpler.

Other places may need updates. Callers and tests that refer to the ProcIoCounters field by its old writtenChars name will have to change, and I should check whether the field name in ProcIoCounters changes too. Tests should cover four cases: the parser picks write_bytes and ignores wchar; it returns nullopt when write_bytes is absent; a pid with a missing or unreadable io file still yields usage with the right footprint and zero storage counters; and a missing statm still yields nullopt.